The test fixture keeps its own helper for copying a project folder into a "start" folder and back. That helper copies every file it finds, not the files Save actually writes. It can drift from the session's own copying logic. Tests should snapshot and restore projects the same way the application does, so behaviour stays consistent and there is only one copy routine to maintain.

The session class already has copyProjectFiles, a private const member. It makes the target folder with mkpath, then copies the project folder's files into it, and the gap menu uses it. The test fixture carries a separate static copyFiles. That helper walks QDir(from).entryInfoList(QDir::Files), removes each target, and copies. The two routines do nearly the same job but can disagree, for instance on which files count or on whether the destination gets created. I want the fixture to call the session's routine so tests snapshot a project exactly as the gap code does.

The member uses no instance state, so the simplest fix is to drop const and make it a public static. I also move its declaration out of the private block and rewrite its comment: it copies the project file and every side file Save writes beside it, replaces same-named files, and returns false on failure. I'm not making the fixture a friend or adding a wrapper, because a static function is callable without a window. The definition loses its const qualifier. In the fixture, both the prepare step and openStart switch to nyWindowSession::copyProjectFiles, and the local copyFiles goes away. The existing tests that open the prepared start project should keep passing unchanged. They also pin down that the round trip restores the project with no unsaved changes.